The test sources do not follow the project's formatting style. Include lines sit out of alphabetical order, for example gtest placed ahead of fcntl.h, and Removal.h ahead of Measure.h. Some using-declarations are out of order. Empty loop bodies are spread over two lines, and some statements are wrapped well short of the line limit. Other places pack branches onto single lines or indent switch cases the wrong way. The wanted outcome is for every test file to match what the formatter produces, with no change in behaviour. Running the formatter should then leave these files untouched, and later reviews should show only real changes.

The edge-case removal tests currently sort their includes by hand and by no rule. In the system group, gtest comes before fcntl.h. In the project group, model/disk/Removal.h comes before Measure.h, and test::present is declared before test::contents. The full-disk test writes its fill loop with an empty body split over two lines. The newline-names test wraps its vector of names awkwardly. Nothing here is wrong at run time, but the style is inconsistent, and a formatter pass would rewrite it, which adds noise to any future change in these files.

I plan to apply the configured formatter to every test source rather than fixing only the spots I have noticed. Fixing by hand would drift again. One formatter pass fixes each file the same way. From its output the rules look like a wide column limit, alphabetically sorted includes within each group, and short empty blocks collapsed to a single `{}`. Case labels get indented inside switch. An if/else chain is broken onto separate lines even when each branch would fit as a single-line statement. The other test files, such as the FileTree helper, the targets test, the snapshot helper and a Qt test's includes, get the same pass.

Reordering includes is the only edit that could change the build. It is probably fine, because each header should include what it needs, but I still need to check that the tests build. None of the test assertions changes, so the existing suite passing unchanged is the check.